When a completed hologram cannot be used by the reconstruction window (for example no side length, or the same colour at both ends of the ramp), the window should not go on showing a stale picture and live controls. It should clear itself, disable the distance controls, say why, and come back on the next usable hologram. Computation elsewhere must not be blocked by this.

Today TFReconstruction only knows Charger: once a plate is loaded, nothing takes it away. If the next document has no usable hologram, the old picture, slider range, marks and enabled fields stay, and any results the worker sends for the old plate would still be displayed. The red message line is also set and cleared directly through lbMessage in several places, so I can't track whether its text comes from a refused distance or from a failed computation. I'm adding Vider(raison) and APlaque(). Vider records the current request number in oublies_ and sets affiche_ to match, so late results from the gone plate are ignored. It resets calcul_ and the plate, empties the image, the marks and the range, disables slDistance, edDistance, cbContraste, spGamma and spDecades, clears the labels and shows the reason. Charger re-enables the controls it owns. I'm also routing every message change through Signaler and EffacerSignal, which reset erreurCalcul_, so that a worker failure can later be told apart from a refused input. A test should cover a zero side and identical colours: the computation completes, the window shows the reason, the controls are disabled, and a following usable hologram is displayed again.